Screens that read configuration make many small, independent reads: one row by key, then another, then another. Each costs its own round trip to the database, and on a server back end that latency adds up quickly. I want a way to send a group of independent reads at once, and to fetch a whole batch up front so that later single-key reads are answered without asking the database again. Tests need to count how many statements actually reach the database. Looking up a result column by name should also stop scanning every column on each call.

Today every read goes through `Query`. It looks up the prepared statement by SQL in `statements_`, binds the values and reads every row into a `ResultSet`. There is no way to hand the session several statements together, so each read waits for the one before it. `ResultSet::columns` is a plain vector of strings, and `Column` walks it with `strcasecmp` on every call. Every result carries its own copy of the names, even when a prepared statement returns the same columns each time. The statement cache is a map from SQL to a `unique_ptr<DbStatement>`, and it is emptied wholesale once it reaches `kStatementCacheLimit`.

I want two things on the session. The first is `QueryAll`: it takes a list of SQL-and-values pairs that do not depend on one another and returns their results in order, in one round trip where the back end allows it. The second is a read-ahead object that lives for a scope and registers itself on the session. While it is alive, `Query` first asks it whether it already holds the answer for this SQL and these values, and only goes to the database when it does not. The read-ahead stays a separate class, a friend of the session, and not more state inside the session. Read-aheads can nest, so each remembers the outer one and puts it back when it is destroyed. While running its own batch it switches lookups off, because an outer read-ahead may not cover what the batch reads. A counter, `statementsRun_`, goes up only for statements actually sent, so cached answers do not count. That gives tests a direct way to check that a read was saved.

The column names get their own shared type. A keyed batch returns the key as an extra last column, and each cached answer must look like the single-row query it replaces. That is why the type needs a "without the last column" form. Lookup becomes a case-insensitive hash map. When two names differ only in case, the first one must win, which is what the old left-to-right search did. The cache entry changes to hold the statement together with the columns of its last result. Results of one prepared statement can then share one list instead of rebuilding it each time, and `Prepared` becomes `Prepare`, returning that entry.

There is a trap in the cache limit. `QueryAll` takes raw pointers to several prepared statements before running any of them. If the cache were cleared in the middle of that, statements already taken would be freed. So it clears up front, whenever the current size plus the number of new statements reaches the limit. Keys in the read-ahead have to tell NULL apart from empty text, or a covered key could answer a query with a NULL argument.

Failures need care. If the connection drops inside a pipeline, only that request should fail, with the usual unavailable error. No partial write should survive, and the session should stay usable. If the batch throws, the read-ahead has to put itself back on the session before the error propagates.

Tests should pin down several things. A read-ahead answers covered keys, including a covered key with no rows, without any statement going to the database. The answer drops the key column, and a lower-case name still finds its column. Uncovered keys and uncovered value lists still reach the database, and the count shows exactly those. A pipeline whose connection is killed fails with the unavailable error and leaves earlier data intact.